Every start of the program spends time on choosing its language before doing anything useful. It compiles a regular expression just to cut a locale code such as "pt_BR" or "sr@latin" down to its language, and it checks every translation we ship even when the user runs in English or in a language we lack. Startup should be as cheap as possible, so picking the language should cost close to nothing. The choice itself must stay the same: the same language as before for every setting and system language list.

LanguagePart now finds the first of "-", "_", "." or "@" with a QRegularExpression built on every call. Compiling it pages in the expression compiler, which is heavy for a four-character search. ResolveLanguage first calls ShippedLanguages(), which probably walks the translations folder and loads each file, and only then checks the chosen language and each UI language against that list. So an English start, or one whose languages we do not ship, pays for every translation.

For LanguagePart I will use std::find_if over the characters with a lambda for the four separators, then take Code.first() up to that position and lower-case it. When no separator is found the iterator is the end, so the whole code is kept, as before. For the membership test I could cache ShippedLanguages(), but that still loads everything once per start. Instead, a local IsShipped asks about a single language. It builds "moonleaf_" plus the language plus ".qm", rejects an empty language or one containing a slash so no path can escape the folder, checks that the file exists under TranslationsFolder, and then loads it and requires a non-empty translator. That should match what "shipped" means in the list. English is checked first in both places, so an English start never touches the disk. The includes change with this: QRegularExpression goes, and QFileInfo and algorithm come in.

Tests should pin down LanguagePart on plain codes, on each separator, on upper case and on an empty string. They should check that ResolveLanguage returns the same answer as before for a shipped choice, an unshipped choice falling through the UI languages, and English. They should also check that a file which exists but holds no translations does not count as shipped.